The editor cannot write its output. The user builds a menu tree and saves a project, but nothing turns it into the HTML menu page. There is also no way to create a frame set page with its placeholder pages, or to copy the standard button images next to the menu page. These are the steps that make a usable menu on disk. Each should give a clear message when it cannot go ahead, for example when there are no items, a setting would break the menu, a file name is reserved, or a write fails.

Today the Editor class handles item editing: loading fields from table rows, renaming the selected item and checking entered text against byte limits. It has no operations for producing files. Both HTML save commands have to start the same way. First they select the root, so the form stores the item edited last. Then they refuse a menu whose table has only one row (RowCounter of 1), since there is nothing to write. Finally they clear pending copy marks. I'll put that shared start in one entry point so the two commands cannot drift apart.

Writing the menu page should check first for a setting that makes the menu unworkable. After that it renumbers the items, converts Path to a system path and writes the page atomically. The BODY header and footer files are read before the page is composed. Their "missing" messages wait until the write succeeds, so a failed write produces only one error. The menu page's folder is Path without its last HtmlFileName bytes. That breaks if HtmlFileName is longer than Path, so in that case it returns an empty string. SetMenuPagePath keeps the two fields consistent by splitting on the last '/'.

The frame set needs a reserved-name check: frameright.html, frametop.html and the menu page's own name cannot be used. It also needs a confirm-before-replace step and a stored resizable flag. Its outcomes become small enums so callers can tell "declined" apart from "failed". Tests should pin down the no-items refusal, the order of the messages after the write, the folder computation when the name is longer than the path, and rejection of each reserved name.